Editing windows today work out which table their codes are checked against, and what a delete takes with it, from the window's objectName. A typo or rename silently turns the checks off or aims them at the wrong table. The motore-flavoured record calls duplicate the ordinary ones. A window's own save checks must show their message and move the focus by hand. After a save or cancel the focus can rest on "Elimina". Each window should declare what it edits when it is built. A refused save should show its message and focus the missing field. Delete should ask first, and a stray Enter should never delete a record.

Right now the window's identity doubles as configuration. `codeTable()` falls back to `codeTableFor(objectName())` unless `setCodeTable` was called. `cancellaRecord` hands `objectName()` to `qv::cancellaRecord`, which probably looks up the cascade by name as well. So whether a window checks duplicate codes, and which rows a delete drags along, depends on a string set in `setupUi` or right after it. Nothing ties that string to the table actually opened. The test for `controllaCodice("articoli")` shows the old path even reads `CODICE_CORRENTE` and sets `CODICE_DOPPIO` through program state instead of the window.

I want the window to state what it edits as a constructor argument. That argument is an `EditingSpec` with the table, the code field name, and the cascade. The constructor takes it by value and moves it into `m_spec`, and `spec()` exposes it. I am making it a constructor parameter rather than another setter like `setCodeTable`. A setter can be forgotten or called after `setupEditing()`, while a required argument forces every subclass to think about it. `EditingSpec{}` stays available for windows with nothing to check. `codeInUse` and the delete can then take the spec directly (`eliminaRecord(m_ds, m_spec)`), and `setCodeTable`/`codeTable` go away. Every derived window has to be updated for the new constructor. That includes `ArticoliWindow` in the header comment, which gets `.cascade = {"STORICO_MAG_EURO"}`.

The flavour pairs `salva(Flavour)`/`annulla(Flavour)` plus `motoreNuovo`, `motoreModifica`, `motoreSalva` and `motoreAnnulla` exist only to pick Procedure or Motore. The window already stores `m_flavour`, so the record procedures should simply follow it, and the motore methods disappear. Any caller of them has to switch to `setFlavour(Flavour::Motore)` plus the plain calls. I still need to search for those callers.

`controllaCampi()` returning bool leaves every override to show its own message and set focus, and they do it inconsistently. Returning `std::optional<SaveRefusal>` carries the message, an icon (Warning by default), and a `QPointer<QWidget>` for the field. The machinery then shows it via `mostraRifiuto` and focuses the field. A null pointer means the focus stays where it is, and a QPointer handles a field deleted in between. Reading the code box is factored into `codiceDigitato()`, which handles both QLineEdit and QComboBox and returns empty otherwise. `controllaCodice` gets an overload taking an explicit code, so callers can check a code without writing it into global state first.

After a successful save or cancel, the button the user clicked is disabled, so Qt moves focus to the next enabled widget, which can be "Elimina". `focusSuPulsanteSicuro()` sends it to "Modifica", else "Nuovo", never "Elimina". Delete now asks for confirmation via `confermaCancellazione()` with Enter answering No. Only on Yes does it call `eliminaRecord`, and a default-constructed `DeleteResult` must therefore mean "not deleted" rather than "failed". Failure texts come from `saveFailureText`/`deleteFailureText` with the underlying error.

The tests should pin the following. `codeInUse` follows the declared table, and a window with an empty spec is not checked. A refused save shows the refusal text with its icon, leaves editing on, and focuses the named field. `focusNeverRestsOnElimina` is data-driven over save, cancel and similar sequences. The cascade delete stays all-or-nothing. `ProvaWindow` passes `EditingSpec{.table = "PROVA"}`, and click helpers move to a shared window driver.